The POSIX-only end-to-end suite has picked up tests that do not belong there. The case with thousands of repeated "[POLYGON]" lines inside one object checks parsing behaviour that does not depend on the platform, yet it only runs on POSIX. The named-pipe and /dev/null test can block forever instead of failing whenever the program does not open both FIFOs. I want this suite to keep only the runs that truly need a POSIX system, and its opening comment should describe what it still covers.

This file collects end-to-end runs that only a POSIX system can set up: permissions, limits, links, signals, and maps far larger than real ones. Two entries do not fit that description. In `Cases()`, "thousands of object lines in one object" feeds 5000 copies of "[POLYGON]\r\n". It expects the first copy to become "[POLYLINE]" and the other 4999 to stay as ordinary lines of the object. That is the parser's rule that only the first line opens a section. It has nothing to do with the operating system. As a large-input check it is also small compared with its neighbours, the 100 000-byte street and the 200 000-line header. Its place is probably a portable case list, and I need to check where such cases live so that the rule is still tested on every platform.

`NamedPipesAndDevices` is the other problem. It creates two FIFOs and starts a writer thread that opens in.fifo and a reader thread that opens out.fifo. Then it runs the program and joins both threads. Opening a FIFO blocks until the other end is opened. If the program exits early, for example on a bad argument or an error before it opens its output, at least one thread never returns and `join` hangs. A failure then looks like a stalled suite instead of a clear assertion. The same test also writes the map to /dev/null, which is a separate check combined with the pipe one. I considered keeping the test and adding timeouts or non-blocking opens. That brings its own timing sensitivity, and the test would still mix two unrelated checks. Dropping it is simpler.

Once the test is gone, nothing in the file uses `std::thread`, so the `<thread>` include goes too. I will leave `<fcntl.h>` and the other headers alone until I confirm whether other tests still need them. The opening comment lists what the file covers. "special files" should become "devices", because FIFOs are no longer exercised here. I should check that the remaining tests really involve devices before keeping that word.

The remaining cases, including "a street of 100 000 bytes" and "a header of 200 000 lines", stay as they are, and so does `ProcessorFaultIsReported`. The check worth keeping is the one-opener rule: only the first "[POLYGON]" line becomes "[POLYLINE]", the rest pass through with CRLF endings, and Type, Label and house numbers come after the original keys. That check should live in a suite that runs on every platform.